The emulator's menus can't yet pick a game. Users want to choose a ROM from a file list inside the program. They also want a menu action that frees the running ROM to return cleanly to the menus. Both should work in tarven and in the headless runner.

Today SMS_Start only sets vid_fill_mode and decides gui_visible from whether a ROM path was given. run_menu_only then loops until machine.rom_loaded becomes true, polling input and handling ESC. The new selector's "Open ROM..." needs its directory listing ready before the menus first show it, so I build it with rom_list_build at start. That covers a start with a ROM named and one without, and it keeps the listing off the menu path. Activating a ROM entry loads the ROM and sets quit_run, so the run ends and restarts with the new machine.

Free ROM calls SMS_FreeROM and sets quit_run. If that happens while run_menu_only is looping, rom_loaded stays false and the loop would spin forever without letting the caller restart. So the loop must also stop on quit_run. The headless runner gets the same restart loop around SMS_Run. A test should pin down that after Free ROM the pass ends and the menus run again, and that headless runs without a ROM still reach the requested frame count.